Opening the application state currently builds its own print backend: a CUPS backend with a PDF sheet renderer, hard-wired inside the start-up routine. That makes the state layer depend on the print layer and leaves no way to open the state with a different backend, such as a fake one for tests. The application should build the backend and hand it over when it opens the state, and the state should simply keep it. Callers that need short database or in-memory work under the locks should also have a tidy, uniform way to do it.

Today `open_app_state` takes only the data folder and the photo root. At step 8 it makes a `CupsBackend`, attaches a `PdfSheetRenderer`, and stores the result in `AppState::print_backend`. So the state module includes the CUPS and render headers, and every caller gets the real print system. I want the backend to be injected instead. `open_app_state` gains a `std::shared_ptr<PrintBackend>` parameter, step 8 becomes a plain move into the field, and the print includes leave that source file. I also update the comments on the field and on the function so they say the backend is handed over at opening. Constructing it before the call, rather than letting a factory or a setter fill it in later, keeps the rule that the backend exists once opening succeeds. Code such as `refresh_role_bindings` calls `state.print_backend->` directly and relies on that.

Many callers repeat the same pattern: lock `state.db` or `state.state`, return `std::unexpected(lock.error())` if the lock is poisoned, then do the work. I add two small templates to the header. `with_database` returns the callback's own `std::expected` type, so the callback must already speak expected-with-string. `with_memory` wraps whatever the callback returns in an expected. A void return needs `if constexpr` handling because `std::expected<void, std::string>` cannot be built from a void call. `<type_traits>` comes in for `std::invoke_result_t` and `std::is_void_v`. The comment on `with_memory` warns that only quick in-memory work belongs inside, because it holds the state lock. Adopting the helpers in existing callers can happen gradually. I also fix the `last_auto_role` comment: the routing now lives in the print scheduler rather than the dispatcher.

Every caller of `open_app_state` has to change. The application entry point probably builds the CUPS backend with the PDF renderer itself, and test fixtures can pass a fake. Passing a null pointer is possible, but later calls through `print_backend` would dereference it. I should check whether any path needs a guard against that, or at least a clearly documented rule that the pointer must not be null.

Tests should pin down three things. `open_app_state` keeps exactly the backend pointer it is given. `with_memory` works with both void and value callbacks. Both helpers return the lock's error text when the lock is poisoned.